Every caller that opens a GIF animation has to remember to call CloseGifAnim on each early-return path. That is easy to miss and leaks the decoder and its memory budget. I want GIF animations to be closed automatically when a scope exits, unless ownership is explicitly handed on.

Today OpenGifAnim callocs a zvGifAnim and then runs DGifSlurp and the canvas allocations. On failure it calls CloseGifAnim(a) by hand. NewGifObject does the same when its own calloc of the zvAnimObject fails. Each new exit path needs another manual close, and forgetting one leaks the GifFileType and the rasterBytes reservation. Other handles in the project (catalogs, icons, streams, MPEG decoders, IFF anims) are getting the same treatment. So I'll declare a zvCloseGifAnim deleter next to CloseGifAnim in this header, plus a unique_ptr alias, and add <memory> to the includes.

I'm using a unique_ptr with a stateless deleter instead of a hand-written guard class, so release() and comparison against nullptr come for free. One edge to respect: when the zvGifAnim calloc fails, nothing owns gif yet, so that path must still close gif and release the budget by hand. After gif and rasterBytes are stored in the struct, the owner's close covers both. Callers hand off with release() only once they have somewhere to store the pointer. A test should force the canvas allocation or the object calloc to fail and check that the memory budget comes back in full.